When the fast row kernels cannot trust a pixel's rounding, they currently send the whole pixel back through darken_pixel with the row's raw arguments. Each such fallback should settle only the doubtful values, reusing the row's precomputed constants. The result must still match darken_pixel exactly, and the hot path should no longer depend on that function.

Today both the portable block path and the AVX2 redo_untrusted hand any untrusted pixel to darken_pixel(colour, row_offset, ramp_length, darken_amount, colour_factor). To do that, RowConstants has to carry those raw arguments, and both kernel files have to include darkening.h. darken_pixel then recomputes everything for the pixel, including the values that the double stage had already rounded correctly. My plan is a per-value fallback. A settle_pixel routine reruns the double-precision test value by value. It keeps the stage-2 result wherever the test trusts it. Only for a value that may lie within 2^-30 of a tie does it use darken_pixel's own extended operations, fed from the row's extended constants.

RowConstants therefore drops row_offset, ramp_length and darken_amount and gains ramp_factor_ext and keep_ext next to colour_factor. I need to check that no check inside those extended operations can fail within the stated ranges, so the results really equal darken_pixel's. The header comment's stage 3 text needs rewording to match. Tests should include exact ties of the real arithmetic, such as a ramp factor of 0.5 with an odd s, and compare every pixel against darken_pixel across steps -128..128.